When a picture is exported as a small image, such as 400 × 300, the legend pane is only about 60 pixels wide. The time label shown with the isotherms ("0000:00:00:00") then runs past the right edge of the image and is cut off. Exported images should show the whole label, ending inside the image, even at small sizes. It should stay readable and still sit in the legend. Larger exports should look as they do now. A regression test should make sure the label cannot overflow again.

The export test class can already build the same picture straight from the picture engine. It copies `picture.settings` and `projection` into a fresh `Picture`, sets the full section window, lays out the panes with `LayoutPicturePanes(w, h, true)` and calls `DrawPicture` into a `MemoryRaster`. Only the PNG test does this, inline. The `PictureResult` it returns carries `texts`, each with its string and a `rect`. That tells me where the engine places the time label without duplicating any layout logic. In a 60-pixel legend the label's text is probably wider than the space left to the right of its rect's left edge. Drawing it at the legend's normal size pushes ink off the image.

For the fix, I prefer drawing the label at a reduced size when it would not fit, rather than truncating or wrapping it. A truncated time is misleading. Wrapping would need more height in a pane that is already crowded. The full string at a smaller size stays correct and stays in place. Larger images keep their current look, because the shrink only applies when the text would overflow.

For the test, I first move the reference drawing into a helper, `DrawReference(raster, w, h)`, so that the PNG test and the new test share it and the reference cannot drift between them. The new test renders the picture at 400 × 300 on white through `RenderPicture`. It draws the reference to find the text equal to "0000:00:00:00", and asserts that the text exists. It then scans the exported bitmap over the rows of that text's rect, from its left edge to the right border of the image. Dark pixels, with `qGray` below 128, go into one of two counts. Those in the last three columns count as at the edge, and the rest count as in the label. The test expects more than 10 pixels in the label, so it cannot pass just because nothing was drawn. It expects none at the edge, so the text cannot be running into the border.

I check pixels instead of comparing `rect.right` with `w`. The rect is where the engine places the text, not necessarily where its ink ends. The exported pixels are what the user actually sees. The row range is clamped to 0 and `h`, because the rect's top or bottom may lie outside the image. `std::find_if`, `std::max` and `std::min` need `<algorithm>`, which I include.

One thing still needs a look: whether other legend texts can also overflow at this size. This test only pins down the time label. It also assumes the last three columns carry no legend ink other than the label itself, which holds for a white background.